The command-line tool should never leave behind output it shouldn't have written. Converting a damaged .ctd must fail without creating the target file. Importing a document whose write would silently drop text, such as a stray line before the first section, must also fail, and must leave both files untouched. The error message should say what is wrong, for example "truncated" or "1 line before the first section". Today these failure paths are not pinned down by the CLI error tests.

The errors test of TestQuilletDoc already checks the exit code, the stderr message and that stdout stays empty. It also checks that bad.ctd, the document truncated to 40 bytes, is byte-for-byte unchanged afterwards. What it does not check is whether a failing convert or import writes anything. Elsewhere AddEntryToDocument now refuses documents that would lose text, naming the path and what would be lost, such as "1 line before the first section" or "repeated section". The CLI should probably go through the same check, and I want tests that hold it to that. I add lossy.stxt in initTestCase: "a stray line\r\n" followed by kDocument. I add two rows to errors_data. The first converts @bad.ctd to @copy.ctd and expects exit 1 and "truncated". The second imports @lossy.stxt into @doc.ctd and expects exit 1 and "1 line before the first section".

I check the outcome through files rather than the message alone, since the failure mode I care about is a half-written target. In errors I read lossy.stxt before the run and compare it afterwards. I also assert that copy.ctd does not exist after any row, which holds because no other row creates it. The import row should also leave doc.ctd as it was. That still needs a look, because other tests use doc.ctd as a fixture. If the refusal happens before any write, the existing checks together with these cover it. The convert path may need to validate the source before opening the target, so that no empty copy.ctd appears.